The tick periods behind the device counters (identification, port check, system check/restart step, network module routine, read-back page wait) are written as separate literals in the window, the command-line link and the read-back code. They should come from one shared definition, so the three places cannot drift apart.

Today this header holds counts, such as kReadDeviceTicks and kRestartSteps (the progress bar's maximum). The periods those counts are multiplied by live elsewhere. TForm1::CreateTimers hard-codes 1000, 500, 1000 and 100 for Timer1, Timer2, TimerUpdateSysChk and TimerEthernetRoutine. DeviceLink has its own anonymous-namespace constants (kTimer1Ms, kPortCheckMs, kRestartStepMs, kModuleTickMs, kReadBackPageMs). The read-back code's ReadBackWait is a literal 1000. A count has no meaning without its tick, so the periods belong next to the counts in m47::device. I'll name them by purpose rather than by the window's timer names: kIdentifyTickMs, kPortCheckTickMs, kSystemCheckTickMs, kModuleTickMs, kReadBackPageMs. A comment will map each one to Timer1, Timer2 and so on.

The values stay exactly as they are now, so behaviour should not change. Restart stepping in DeviceLink uses the system-check period, matching TimerUpdateSysChk in the window. Once the new constants exist, the local constants in DeviceLink go away. A test could assert that the shared values equal the current literals and that both timer tables read from them.